The bench code repeats a small helper that turns the gap between two steady-clock time points into milliseconds as a double. The same copy sits in several files. Keep one shared definition so the conversion cannot drift between the latency, timeline and fault-timing figures.

This file defines its own msBetween, which gives the duration between two Clock::time_point values as double milliseconds. The same body is repeated in the poll-timeline code, the latency breakdown and another bench source, each inside an anonymous namespace. If one copy changes, say to microseconds or to a different clock, the figures stop agreeing. A template over arbitrary clocks would be more general, but every caller passes steady_clock points, so one function in a small header is enough.

I'll add the shared header, include it here, and drop the local copy. That assumes this file's Clock alias is steady_clock, which I still need to check. Name lookup needs care. Until all the local copies are removed, a leftover copy in an anonymous namespace inside velk::bench could clash with the shared one, so I remove them all together. The behaviour does not change, so the existing latency and timeline tests should keep passing. A small unit test can pin the result down, for example that 1500 µs gives 1.5 ms.